When the far end of a serial line goes away, as when a relay ends, a read on the port keeps polling for the whole time-out. This happens because a hung-up line keeps reporting itself readable. The read should fail at once so callers learn the peer is gone instead of stalling.

When the other side of a pseudo-terminal closes, poll on the slave reports the descriptor ready, probably with POLLHUP. The read loop in CSerialCOM treats that readiness as "data may be coming". It reads nothing and goes round again until the total time-out runs out, and only then returns. The YMODEM sender needs to tell "line hung up" apart from "no answer yet". A receiver that flushes its line as it exits can swallow its last ACK, and a hang-up after the end-of-batch block then means success, so the read has to return -1 promptly. I'll add a HasHungUp check that WaitFor or Read consults. This is better than just shortening the time-out, which would also cut off slow but live peers.

The test opens a pty and sets a long total time-out of 3000 with SetTimeouts. It then closes the master and reads one byte. It asserts -1 and a return well under 1000 ms, so the check holds without being tied to exact timing.